When a table line's old segment matches no segment record, the warning only says that the line moves nothing. A one-digit typo, such as 1100 for 1000, looks the same as a line meant for another file. The warning should point to the input segment that is one digit away and is left unmoved, with its input line.

Today `report_table_at_end` goes through the named segments. For each one not marked `kUsed`, it builds the segment text and calls `report_line` with `TableNote::unused_line`, giving only the table line and the segment. The run keeps no record of which input segments stayed unmoved. In `convert_hex_file` the `ConvertResult::unchanged` case simply breaks. So I need a hook there, `note_unmoved_record`, called only when a report is wanted. It records the input line of the first record for each segment. Records shorter than 15 characters and segments that are not four hex digits are skipped, so the short records in the end-to-end test never count.

I store this in static arrays indexed by segment, with a list of the segments set. That way `forget_table` clears only those entries instead of all of them. At the end, `near_unmoved_segment` tries every one-digit change. If several neighbours qualify, it takes the lowest, which keeps the message stable. `TableFinding` gains the near segment and its line, so every initialiser must fill them. Tests should cover the 1100/1000 typo message. They should check that a table for several boards (51xx, two or more digits away from every segment here) gets no hint. The expected warning order in the short-record case probably shifts, so that expectation needs a look.